Dialogs with picture buttons do icon work before they first appear. Each picture is set at setup through a window message and loads its icon right away, and the main window does this for a dozen buttons. Dialogs should open faster, with the same button pictures.

Today SetButtonIcon is a free function that takes a size, 16 by default, and every call happens during dialog setup. I expect it loads the icon and sends the button a message so the button keeps it. The main window calls it for eleven buttons in OnInit. The job dialog calls it again from Show for the duplicate-folder toggle. All of that icon loading and messaging happens before anything is on screen. I would rather only remember which icon goes with which button and do the work when the button draws. So I am adding ButtonPictures, an object owned by each dialog. Set records the button handle and icon id in a vector. On a second Set for the same button, such as the folder toggle, it should replace the existing entry, not add another. OnNotify answers the custom draw with the result stored in DWLP_MSGRESULT. It loads the icon at a fixed kSize the first time it draws.

Because drawing now happens in custom draw, each place that uses pictures must route WM_NOTIFY to OnNotify. That means the job dialog, the task dialog, and the main window, where the call has to come before the tree pane's own notify handling. The picture is centred when the button has no text and sits beside the text when it does. It is greyed when the button is disabled, and the button still draws its own pressed and hot states. Tests should check that the right icon appears after a replacement Set, that a disabled button shows a greyed picture, that OnNotify returns false for controls with no picture, and that the tree's notifications still reach the tree pane.